The stiffness matrix computation has two paths that nothing currently tests. In the first, the cap's stiffness matrix is singular at every load level of a pass. The run should record that in the report and case results, put a unit column into the assembled matrix, and carry on to the total load. In the second, the user asks the program to stop during a pass. The pass should end with its stopped status and leave no scratch files or stiffness mode behind. Tests should pin both behaviours so later refactoring cannot quietly break them.

The stiffness tests cover the normal route, where the load basis matches the tangent of the rows. Nothing exercises a pass where every level fails, or the stop-file check inside `STIFFNESS_PASS`. Both are recovery routes, and those break silently. So I want two tests built on the existing `STIFF_RUN` fixture.

For the singular case I need a cap with no resistance to twist. The simplest setup is one pile placed at the origin (`PILE_Y` and `PILE_Z` zero) with `TR_SET` set to 0, which probably makes the generated torque curve all zero. The load is vertical only: 1000 in component 1 of the `VEC6`. There are two levels, 0.5 and 1.0. Every level should then meet a singular matrix. The test pins the exact text. The report should list levels 1 and 2 as "NO CONVERGENCE ON PILE CAP". The case results should hold the "DOF : 1 POINT : 2" line followed by "7 SINGULAR STIFFNESS MATRIX". I check the full strings with their padding, because those column layouts are what readers of the output depend on.

Beyond the messages, the flex scratch should still hold two records, and the second one should be exactly the unit column {1,0,0,0,0,0}. The assembled table read back with `table_matrix` should have six rows and 1.0 at K[0][0]. That shows the failure becomes a well-defined placeholder rather than garbage, and that `d.drive()` returns 0, so the analysis reaches the total load.

For the stop request I drive the pieces by hand rather than through `drive`. I set `STIFFNESS_DATA` to 5 and call `CASE_RESULTANT`; that is why the test file needs the group loads header. `STIFFNESS_SETUP` should return 6. Then I write "1\n" into f17.txt in the run directory, which the pass polls for a stop request, and expect `ST_STOPPED`. The comment calls it status 4. After `STIFFNESS_FINISH(r, 1, 0)`, the flex and displacement scratch handles should be null and `STIFF_MODE` and `STIFF_PASS` back to 0. That is the cleanup that matters if a stopped pass is not to poison later cases.

Finally I call `d.drive()` without asserting on its result. That checks the fixture can still run after a stopped pass without tripping over leftover state. Its exit status with the stop file still present is not something I want to fix in the test.